The info and exclude commands each carry their own copy of the loop that pulls a value-less flag (--exact, --clear) out of the arguments and rejects it when repeated. The behaviour should stay identical, but live in one shared place so the two commands cannot drift apart.

Today runInfoCommand walks the arguments and copies everything except "--exact" into sheetArguments. When it meets the flag, it asks optionProblem whether the flag is known, repeated or lacks a needed value, passing true for known, the current exact as repeated and false for needsValue. If there is a problem it reports it and returns the usage error; otherwise it sets exact. runExcludeCommand repeats the same loop for "--clear". I will move the loop into a shared takeFlag next to optionProblem. It takes the flag name as a string_view, sets a bool out-parameter and returns the remaining arguments, or nullopt once the problem has been reported.

Each caller then only needs to map nullopt to usageError(kUsage) and pass the rest on to parseSheetArguments. I keep usageError in the callers because each has its own kUsage. takeFlag resets given to false at the start, which matches the local initialisation today. I am not writing a general parser, because these commands take only one such flag each. A test should check that:
- a flag given once is stripped and reported as given;
- a repeated flag yields the usage error;
- the other arguments keep their order.